The host is too trusting and some of its output is misleading. It accepts declarations it can never serve: a String parameter, a Date result, or a parameter name used twice. It lets a second function register under a name already taken. It lets a function register another function while it is being called. Numeric arguments are rounded to the nearest double before truncation, so "0.99999999999999999" reads as 1. Control characters in declarations and String results go into messages and output as they are, so a message can span several lines. Every case should be refused, or kept on one line.

Today `parse_declaration` checks only the shape of "Type Name(Type Name, ...)". It accepts any of the known types in any position, even though no operation fetches a String parameter and none delivers a Date result. Such a registration can only fail later, during a call. It also accepts "Numeric F(Numeric x, Date x)". Errors quote the declaration raw, so a trailing "\r\n" puts a line break into the refusal. For registration by name, `find` walks the registry backwards and returns the newest entry, so a second `AddFunctionCall` for "F" silently shadows the first. I want the parser to refuse these declarations and name the cause: "the result is a Date, and no operation delivers a Date", "parameter s is a String, and no operation fetches a String", "two parameters named x". The registry should refuse a taken name with "a function named F is registered already" and keep the first registration. Once names are unique, `find` can return the single match.

Refusing is better than adjusting the invocation later. The library gets a non-zero result at registration time and the message says why, instead of the first call breaching. `AddFunctionCall` made from inside an invocation becomes a breach of the current call, "F: AddFunctionCall during an invocation". No registration is added, so the registry still holds exactly the one entry after the call. I also assert that registration count after every protocol breach case.

For quoting, I add one escaping rule used everywhere. A backslash becomes \\, newline, carriage return and tab become \n, \r and \t, other bytes below 0x20 and 0x7F become \xHH in upper-case hex, and everything else passes through. That keeps UTF-8 such as "é" intact. `format_value` for strings uses the same rule, so "a\nb\rc\td\\e" prints on one line. Because the refusal now quotes an escaped text, the malformed-declaration test can no longer rebuild the exact prefix from the raw text. It will check the "declaration \"" prefix plus the reason, and a case with "\r\n" pins the exact escaped form.

`parse_numeric` goes through `from_chars` into a double and truncates afterwards. The rounding happens first, so "0.99999999999999999" becomes 1 and "2147483647.9999999999" becomes 2147483648 and falls out of range. I rewrite it to work on the digits themselves. It keeps the significant digits and a decimal point position, and the whole part is the first `point` digits. Only eleven digits can matter, since more than ten whole digits overflow anyway. The edge cases to pin are tiny and huge exponents, such as "1e-400" and "0e999999999999999999999", which give 0. Leading zeros are skipped, ".5" gives 0, "5." gives 5, "-.5e1" gives -5 and "1E+2" gives 100. An exponent that brings many fractional digits into the whole part must still overflow correctly. The following must be rejected: "1.5e", ".", "-", "1..2", "1e1.5", "infinity", "-inf" and "1 2". The old "+1", "0x10" and "1,5" rejections must keep holding.

`parse_date` decides failure by testing `error.empty()` after its checks. That makes the result depend on whatever the caller left in `error`. I compute the reason first and write `error` only when there is one. The date test will pre-fill `error` with a leftover string to prove the result no longer depends on it.

Alongside this, `Registration` should own a copy of the declaration text instead of keeping the library's pointer. The header comments need updating for the once-per-name rule, the serviceable types and the breach during a call.